The "&3.조회" button on the tax invoice screen only unlocks the fields and puts the cursor in the year field. The user then has to know and type the year, book and number of the invoice and press Enter. Nobody can look up an invoice they do not already know by number. Pressing the button should open a search over a period of issue dates. The search lists invoices by date, by book and number, or for one customer and site. Confirming a row should load that invoice into the screen.

Right now the find button's handler calls setFieldsEnabled(true) and focuses hy02_. The user has to type a year, book and number, which loadByNumber then resolves. That gives no overview, and the lookup is keyed by year, so it cannot say which invoice a row means. I'll open a search dialog instead, built on first use with the screen as parent and kept, so its period and criteria survive between uses. After exec, if it returns a chosen invoice, I load it by its exact issue date, book and number.

Loading goes through a new service call, findOn, not the year-based find. Two invoices can share a date, book and number and differ only in serial. findOn takes the one with the smallest serial and brings its covered rows too. The load clears the fields first. If the invoice has vanished since the list was built, the screen simply stays cleared. A DbError goes to the prompter rather than escaping. I set loaded_ to the same (year, kawn, ho) shape loadByNumber uses, taking the year from the first four characters of ilja. I leave the fields' enabled state alone, so browsing stays browsing.

The service needs a search query over the date range. It filters by grcd and code only for the customer kind, where an empty site has to match only an empty code. Sorting is by book and number for the number kind and by date for the others. Tests should pin down the listed order for each kind and the customer cases with an empty site and with a given site. They should also check that confirming the second of two same-numbered rows still loads the first by serial, and that an empty result leaves the screen cleared.